PostgreSQL plan checks in the tests only see the few rows each test's tables hold. At that size the planner happily reads whole tables, so they cannot show which statements would read a history table whole at a real hospital's size. I want plans taken as if the tables were five years full, with the ordered-plan check shared instead of private to one test.

Right now this header offers `queryPlan`, the whole-read line filter and statement capture. `orderedPlan` lives privately in a test file. It repeats the work of `genericPlan`: it looks up the prepared statement's parameter count and builds `EXECUTE name(NULL, …)`. It also sets `enable_sort`, `enable_hashagg` and `enable_seqscan` off, forces a generic plan and resets everything afterwards. The other source now splits that into `executeWithAnyValues` and `planUnder`. So I declare `orderedPlan` here, build it on `planUnder`, and drop the private copy. Its SQLite branch still returns "parent|detail" lines.

For size, I declare `AssumeHospitalSize`. It takes a map of table to row count, such as the test's five-year figures, and makes the planner read those counts for each table and its indexes. Column statistics are left out, so a range on a column counts as a small part of the table. It needs the database's owner. Tables that are empty stay empty and are not returned, so the caller knows which ones were sized. `hospitalPlan` then gives the generic plan with nothing priced out. It returns nothing on SQLite and the "EXPLAIN failed" text when the statement is no longer prepared. Tests should pin that a sized history table read through an indexed range shows no Seq Scan.